The EDSDK-style facade lets callers set image properties but gives them no way to read one back. Now that the LibRaw backend can develop a Bayer file either on its own tiled path (RCD demosaic) or through LibRaw's own AHD develop, the converter needs to ask which path a given image will actually take. Only the backend knows whether its own path covers a file. Callers need a property read through the same API as the other Eds calls. Backends that have nothing readable must report that cleanly instead of failing to build.

This file is a thin forwarding layer. Each Eds* free function calls the matching method on CurrentEdsBackend(), which dereferences the installed backend. SetEdsBackend falls back to MakeLibRawBackend when it is given null. There is EdsSetPropertyData but no getter. The converter now wants to call EdsGetPropertyData with kEdsPropID_DevelopPath after ChooseDevelopPath has run, so that UsesOwnDevelopPath can report whether the picture goes through our tiled Bayer path. Without a facade entry point that call has nothing to link against.

The fix follows the existing pattern exactly. I am adding EdsGetPropertyData with the same parameter order as the setter: ref, propertyID, param, propertySize. The only difference is that the data pointer is non-const, since the backend writes into it. It forwards straight to CurrentEdsBackend().GetPropertyData. I am deliberately putting no logic here, neither property dispatch nor size checks. Which properties are readable, and what a size mismatch means, is the backend's business, the same as for SetPropertyData.

On the interface side, GetPropertyData is virtual with a default body that returns EDS_ERR_PROPERTIES_UNAVAILABLE, rather than being pure. That way any other backend, such as test fakes, keeps compiling, and the header needs EDSDKErrors.h for that constant. The caller treats any non-OK result as "not our path" and returns false. An unreadable property therefore degrades to the LibRaw answer instead of throwing. LibRawBackend overrides the method. Its implementation probably answers from OwnPathCovers and from whatever develop-path setting has been stored, and that still needs checking for consistency with what GetImage actually does. While I'm here I'm also normalising formatting: the one-line bodies are expanded and the EdsGetImage signature is re-wrapped to match the header. None of that changes behaviour.

Tests should pin down three things. Installing a backend without an override must make EdsGetPropertyData return EDS_ERR_PROPERTIES_UNAVAILABLE and leave the buffer untouched. The facade must pass ref, ID, param, size and pointer through unchanged, which a recording fake can verify. With the LibRaw backend, setting kEdsDevelopPath_LibRaw must read back as LibRaw. A plain Bayer file should read back as kEdsDevelopPath_Own only when OwnPathCovers accepts it.